Writing a particle into the pool is error-prone. Every call passes eleven positional arguments to writeParticle: three times, three separate offset floats, two direction vectors, a mode, a colour and the slot. Callers have to pass empty braces for directions they don't use, and it is easy to swap start, explode and destroy or the two directions without any warning. Rocket trails repeat the whole list with only a few values changed. I want writing a particle to name each field. Unused fields should take sensible zero defaults, and a particle description should be reusable between writes. The data reaching the GPU buffers must stay exactly the same.

Today `ParticlePool::writeParticle` takes start, explode and destroy as floats, then offsetX, offsetY and offsetZ as floats, then two `Vec3` directions, a `ParticleMode`, a `Vec3` colour and the slot. In this scene-setup file, `starsOnly`, `fillDyingSparks` and `sparksStartingLateInTheNight` all unpack a `Vec3 at` into three floats only to pass them back in. `starsOnly` and `allSparksLive` also pass `{}` for directions they don't care about. Nothing at the call site says which of the three leading times is which, so a swap would compile silently.

My plan is to bundle the per-particle values into a plain aggregate, `Particle`, with default member initialisers. Its fields are start, explode, destroy, offset, directionInitial, directionExplode, mode and colour. `writeParticle` then takes `const Particle&` plus the slot. The slot stays a separate argument because it is where the particle goes, not part of the particle. Callers can use designated initialisers and leave out unused fields. Because the struct is a literal aggregate, tests can also build a `constexpr` particle. I considered keeping the old overload and adding a new one next to it, but that keeps the fragile signature alive. Changing every caller is small enough.

Designated initialisers have to appear in declaration order, so each call site here lists times, offset, directions, mode, colour in that order. Where the old code passed `{}`, the field is now simply left out and defaults to zero. That matches the previous values, so the buffers get identical data. In `allSparksLive` the z of the offset was forced to 0, so I keep `{at.x, at.y, 0.0f}` rather than `at`. In `sparksStartingLateInTheNight` the destroy time comes from a random draw. The old code drew it inside the argument list, after `uniform` had already been called twice for the direction. I pull it into a named local placed after the direction is built, so the random sequence stays the same. The default mode is Scatter, so any caller relying on a default mode needs care. Here every call sets mode explicitly.

Elsewhere in the project, the pool's own `launchStars` and `launchRocket` need converting. The rocket can build one `Particle` and copy it for each trail point, changing only the times. The spark-fill helper in another scene file needs converting too. Tests that already have their own `Particle` struct for reading buffers back will clash with the new name, so that one probably becomes `StoredParticle`. The `writeParticle` body needs a `put3` overload taking a `Vec3`.

Tests should pin that the written position, directions, times, mode and colour per vertex match what the old call produced. That includes defaults giving zero directions, and a negative slot still writing nothing. The existing burst and full-spark-range tests should keep passing unchanged in meaning.